Every result window has to wire each of its grids to the Tab rule by hand: a typed-character signal goes to one handler and the leave signal to another. Any grid left unwired gets Tab behaviour that differs from the others. The rule should belong to the grid itself, so every result grid follows it without setup by its window.

Right now RejillaResultado emits teclaPulsada from event() when a character arrives that is not Tab or Backtab. It emits salida from focusOutEvent unless the reason is a popup or the window losing activation. aplicaTeclaTab and restableceTab are public methods. VentanaAnova, VentanaDunnett and VentanaIntervalos each connect the signals to those slots for every grid, and VentanaIntervalos folds restableceTab into its own lambda. This is duplicated boilerplate, and a new window could forget it.

I'll have event() call aplicaTeclaTab directly and drop teclaPulsada. focusOutEvent will call restableceTab just before emitting salida, inside the same reason check. Then salida means that Tab already moves between cells again, so VentanaIntervalos's handler only needs to reset to row 0. I'm keeping salida instead of removing it because that window still reacts to leaving. Both methods become private, and the three windows lose their connect loops. A test should type a character in the last column of the last row and check that Tab leaves the grid. It should also check that a popup-reason focus-out does not reset the rule, while a real leave does.